Backend calls can hang indefinitely when the server stops answering: only the receive wait is bounded (a fixed 90 s), and nothing limits connecting or the connection probe. Deployments need bounded, configurable time-outs for connecting, answering and probing, so agents never wait forever.

Today the deployment settings expose the backend and control hosts but no time limits. The agent's InitWebServices sets only a hard-coded 90-second receive timeout, so a backend that accepts no connection, or a probe that never returns, can block indefinitely. I want three values read from the [Backend] section (ConnectTimeoutMs, AnswerTimeoutMs, ProbeTimeoutMs), defaulting to 10000, 90000 and 5000 ms, so callers can pass all three to the services in one call instead of a single fixed number.

One shared helper parses the value after trimming. If toInt fails (missing or junk), the default applies. Otherwise the value is clamped to at least 100 ms, so zero or negative entries can't disable the limit or cause instant failures. The header comment must state that floor. Callers such as TAgentData::InitWebServices switch to SetTimeouts. Tests should cover missing keys, non-numeric text, whitespace, and values below 100.